When a zipper component creates a new archive for a missing file, the file is made at once and left empty. A save that is refused (past 2 GiB, too many entries) or never made therefore leaves an empty, invalid archive on disk. The goal is that no file is left behind when nothing was saved into it.

Today SetFileNameImpl opens a missing file with fmCreate through OpenArchiveOfKind. The file exists from that moment. If the kit is destroyed, or another name is set without a successful save, the empty file stays. An existing end-to-end test even expects it to have size zero. I want to remember the expanded path of the file I created. When the archive is closed, whether on a name change, on destruction, or after a failed open, I remove it, but only if it is still empty. Every real save writes at least an end record, so an empty file means nothing was saved.

I can't simply delete whatever was created. The file has to be closed first, since Windows won't delete an open file. That is why the destructor resets archive_ before cleaning up. It is also why the cleanup returns early while archive_ is still held. A failed fmCreate open needs its own reset-and-remove before rethrowing. A test should pin down that a refused save of a new archive leaves no file, for both the size limit and the entry-count limit. The end-to-end expectation changes from an empty file to no file at all.